Skin definitions that use "text" and "richtext" elements must reliably produce the matching text and rich-text nodes. The node-type registry should make these two types explicit right after "clip", so that loading skins with text content works predictably.

The registry maps element names to factories: kNodeTypes pairs strings such as u"htable", u"vtable" and u"clip" with create_node<T> instances, and the file includes skin/text_node.h and skin/richtext_node.h for TextNode and RichTextNode. I want u"text" and u"richtext" registered directly after u"clip", with the headers they need. However, the table already has those same two entries immediately following, and both headers are already included. So my edit produces repeated keys and repeated includes. The includes are harmless thanks to include guards, probably. The repeated table keys need a closer look at how the lookup walks kNodeTypes: if it stops at the first match, the new entries win and behaviour is unchanged. If anything checks for unique keys, it would fail.

The old duplicate pair and includes should probably be removed afterwards rather than left in place. A test should create nodes from "text" and "richtext" and confirm that it gets a TextNode and a RichTextNode. It should also check that "clip" and "vlist" still resolve to their own types.